The Linux station still answers the tool's USB and disk discovery in Windows terms. It builds host-controller paths, hub paths, USB-class driver keys, fake storage-interface paths and string descriptors only so the Windows-shaped hub walk can take them apart again. That translation layer is fragile, since it parses the block name back out of a made-up path. It also doubles the work in the emulated station. The stations should report the USB tree and the disks directly, in the form each one already knows them, so the tool can stop walking hubs port by port.

Today LinuxStation overrides a whole set of Windows-style discovery calls: EnumerateHostControllers, GetHostControllerInfo, GetHubPortCount, the GetNodeConnection* family, GetStringDescriptor, GetDeviceNodeByDriverKey, EnumerateStorageInterfaces, GetStorageDeviceProperty and GetDiskCount. To serve them, CreateFile accepts several kinds of path. "\\.\HCD<n>" opens the nth root in m_Usb as a controller handle. A "\\.\" or "\\?\" hub path opens a hub if FindNode finds one. A "\\?\usbstor#..." interface path is resolved through ParseInterfacePath back to a block name. OpenDevice carries a Kind enum (controller, hub, disk, interface) to tell these apart, and PortNode maps a hub handle plus port number to a node. The source data is already a tree of UsbNode entries from sysfs, so all of this flattens a tree into Windows handles only for the caller to rebuild it.

The need is to move the seam. The interface gets one call, UsbTree(), that returns the USB devices as a vector of UsbNode. On Linux it returns what sysfs shows now, as SysfsTree::UsbNodes produces it. The caller will probably reach disks by number through the existing disk path, which stays in CreateFile. I could keep the old calls and add UsbTree beside them. That would leave two ways to discover the same devices and keep the path-parsing code alive for nothing, so the old calls go from the base interface and from both stations.

On the Linux side this means deleting ParseHubPath, InterfacePath, ParseInterfacePath, Widen, the USB class and disk interface GUID constants, the string descriptor indices and PortNode. OpenDevice collapses to a disk record: name, number, fd, blockFd. OpenDisk's initializer loses the kind. GetStorageDeviceNumber stays, since callers still need it to match a disk handle to a number, so it moves next to the geometry and layout calls. Anything that still passes a controller, hub or interface path to CreateFile now gets ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. I need to check that no caller in the tool still does.

The emulated station follows suit. Its OpenDevice drops kController and kHub and the hub field. StorageDevices returns DiskDevice entries. A new AddPortNodes walks ports recursively, capped by kMaxHubTiers at five hubs, and names nodes the way sysfs does: controller C is bus C+1, root hub "usbB", ports "B-P" and "X.P". With that naming, both stations produce trees the tool can read the same way.

Tests should pin down the UsbTree shape on both stations: parent links, hub flags, names and the vendor and product IDs. Hubs nested to the tier limit should appear, and nothing should appear beyond it. Disk numbers should stay stable, with the root disk as 0. CreateFile should still open disks by number and fail cleanly for the retired path forms.